The linker's per-run state (unit sizes, byte order, object count, output and map streams, start record) and its option flags are loose globals spread over many files. Nothing clears them together, so every test has to reset a long, fragile list by hand, and one run can leak into the next. All of this state should be gathered so that starting a new run, such as loading a description, brings it back to a clean start in one step. The action tests for units and names must keep checking the same behaviour against that grouped state.

This test file checks the object-record actions. Today it reads and writes free globals: the unit test checks `mau_bits`, `maus_per_address` and `object_byte_order` after the first module. The -n test sets `gen_external_part` and `object_count` by hand and clears `gen_external_part` at the end. The child-process helper `pass1_in_child` sets `msg_stream = stderr` before it builds its `direct_reader`. The shared action code in the other file now reads `run.maus_per_address`, `run.object_count`, `options.gen_external_part` and `files.cur_file`. The run state file now defines a single `run_state run` and a reset function that closes the held streams, removes the temp file, frees the names and sets `run = {}`. So every reference here has to move to those owners. The header comment's mention of `var_table` becomes `vars.var_table` to match.

The part that needs care is the message stream in `pass1_in_child`. Building a `direct_reader` loads a description, and loading a description now begins a new run. Anything set on the run before the reader exists is probably wiped. If I keep setting stderr first and only rename it, the child's messages would likely go back to the default stream, and the parent, which watches standard error, would see nothing. So I set the streams through the run-exit setter, with stderr for messages and stdout as the second stream, only after the reader is built. I'll add a short comment giving the reason so nobody moves it back up. The text-writer fixture shows the same pattern: its `load()` calls `begin_run()` again after loading. I could instead make the reader keep the caller's streams, but that would undo the point of a full reset, so I won't.

The -n test sets `options.gen_external_part = 1` and `run.object_count = 1` directly, then clears only the option afterwards, as before. It does not clear `run.object_count`. Whether that leaks into later tests probably depends on the fixture's reset between tests, and I should check that. The unit test's expectations stay the same: 8-bit MAUs, 4 MAUs per address, byte order 'M' from the first module, and one E241 for c.out only.

Other test files, like the text-writer one, are changing along with this to use the grouped state. Anything else still using the old names will fail to compile, which makes the leftovers easy to find.